Holding a hot key (volume, seek and the rest) repeats at a speed that depends on the frame rate. The repeat gate counts frames, so a held key races on a 144 Hz display and crawls at 14 frames a second. Repeats should come at the same pace in real time, about every 0.2 s, whatever the frame rate. Separate presses must each act once, even at a low frame rate. A key pressed and released between two frames should also act exactly once, for repeating keys such as Up and for edge keys such as Tab.

Today every hot key shares one gate in TDemo. HotKeyGateOpen returns true when the unsigned difference FrameCount - LastKeyFrame is greater than 12, and HotKeyActed stores FrameCount into LastKeyFrame, clearing the keyboard states when the key is an edge key. So a held key acts again every 13 frames. That is about 0.2 s at 60 fps, far quicker at 144 fps and close to a second at 14 fps. The cause is that the gate measures frames, not time.

I want the gate to measure elapsed time on a clock. I will move it into a small object, THotKeyGate, which TDemo keeps as KeyGate in place of LastKeyFrame. HotKeyGateOpen and HotKeyActed become thin wrappers over it. I considered scaling the 12-frame threshold by a measured frame rate, but that still ties the gate to frame counts and breaks down when the frame rate wanders. Reading a clock directly is simpler. The clock is passed in as a function returning nanoseconds, so tests can drive it. HandleHotKeys will call KeyGate.BeginPass right after input.Update, probably so that one pass reads the clock once and every key in that pass sees the same time. The header comment changes from "12 frames" to "about 0.2 s".

There are edge cases. Before any key has acted, the gate has to be open. The old tests got that from the fixture starting FrameCount at 1000, well past LastKeyFrame. The new gate needs an explicit "never acted" state, and tests will read it through EverActed. The old frame counter needed unsigned subtraction to survive wraparound, and that test has no meaning with a 64-bit nanosecond clock, so it goes. At low frame rates, a frame that lands just short of the interval has to wait for the next frame. At 14 Hz the steps should fall on whole frames near 0.2 s apart, so five steps fit into the first second at 14, 60 and 144 fps alike. A press held for two frames at 14 Hz is shorter than the interval, so it must act once and not repeat. Three such presses spaced 0.5 s apart must each act.

The tap between two frames depends on the input layer. A press that is released before the next Update must still show in that one Update. The keyboard tests cover that, and I need to check that the input side really latches the press. On the hot-key side, the gate must let that single showing through once. For an edge key, HotKeyActed still clears the states, so Tab toggles the playlist page only once.

Other things must change too. The test fixture sets LastKeyFrame and needs to build KeyGate over its own clockNs instead. Its Frames helper should step clockNs by frameNs after each pass, with 60 fps as the default. Tests that checked LastKeyFrame against 0 or 1000 should check EverActed instead. That covers paused volume keys, track keys with too few entries, Space without a track, and wheel scrolling, which does not use the gate. The real Update loop still needs a look so that the gate gets a real monotonic clock.

The tests should pin down four things. A held Down lowers Volume from 10 to 5 in one second at 14, 60 and 144 fps. Three short presses 0.5 s apart at 14 fps lower Volume by exactly 3. A same-frame press and release of Up raises Volume once, and the same for Tab moves MenuPage once. The existing "never started the gate" checks keep their meaning.